The card record type, the drawing and exchange code and the program resources are moving into the project's ovlet namespaces. The test support header still names CardRecord and resources unqualified, so it stops compiling once the global names go. It should refer to them under their namespaced homes.

Right now the test support header names `CardRecord` bare in the `WriteCard` and `CompanyCard` declarations. The `AboutOnQt` constructor calls `resources::AboutDialogTemplate()` with no enclosing namespace. Once `CardRecord` lives in `ovlet::card` and the resources live in `ovlet::resources`, those names probably no longer resolve in a header that is included from many test files. I could put using-declarations or namespace aliases at the top of the header, the way the .cpp files do. But that would leak `CardRecord` and `resources` into every file that includes it. Some of those files already declare their own `using ovlet::card::CardRecord` or `namespace resources = ovlet::resources`, and they don't all make the same choices. So in the header I spell the names out in full, as `ovlet::card::CardRecord` and `ovlet::resources::AboutDialogTemplate`.

The matching definitions of `WriteCard` and `CompanyCard` still need a look. They probably sit in the support .cpp, which gets its own using-declaration for `CardRecord` and a resources alias. The signatures must stay the same type there so the linker matches them. The other test headers that take a `CardRecord` member pointer need the same qualification. The check here is simply that every test target builds and links, with no change in behaviour.